Date formatting and parsing is slower than it should be. Today every call builds a fresh ICU date formatter, with its symbols, pattern and number formatters, and then throws it away. A single message formats several dates, so this setup cost is paid again and again and ends up larger than the formatting itself. Formatters should be reused across calls on the same thread. The output must stay exactly the same, including when the default locale or default time zone changes between calls. Memory must stay bounded when a caller uses many different patterns.

Right now MakeFormatter builds a new icu::SimpleDateFormat for every request. When there is a locale it uses the locale constructor, and without one it uses the default-locale constructor. It sets the zone when one is given and returns a unique_ptr, or an empty pointer if ICU reports failure. FormatWith, ParseICalDateTime and ParseDateWithPattern all go through it. Each one builds the formatter, uses it once and drops it. Building a SimpleDateFormat is much more expensive than calling format or parse on it, and a message formats several dates, so most of the time goes into construction.

I'll keep the formatters instead of rebuilding them. ICU formatters can't be shared between threads, so a single global cache would need a lock around every format call. A thread_local vector avoids that: each thread keeps its own formatters. Each entry is keyed by the pattern string and the locale's getName(). The engine probably uses only a handful of patterns, so a linear scan is fine and I don't need a map. To bound memory I'll add kMaxCachedDateFormatters to the limits header, set to 16. When the cache is full, I erase the oldest entry before pushing the new one. This is first-in-first-out, not LRU, which is enough for a small fixed working set. If ICU fails to build a formatter, I cache nothing and return null, as the old code did.

The tricky part is state that used to be fresh on every call. A null locale used to mean the default locale at the moment of construction. Now I resolve it to icu::Locale::getDefault() on each call and use that name as part of the key, so a later change of the default locale leads to a different entry instead of a stale one. The time zone is the same kind of problem. A cached formatter keeps whatever zone it was last given, so every call has to set the zone explicitly. When no zone is passed, I adopt a fresh TimeZone::createDefault() each time, because the default zone may change between calls. If that returns null, I return null and don't fall back to a stale zone. When a zone is passed, I compare it with getTimeZone() using ==. ICU's equality checks the ID and the rules, so if they match I can skip the setTimeZone copy.

There is a behaviour change: FormatterFor now returns a raw pointer that the cache owns, not a unique_ptr. The callers in this file only use it inside the call, so that works. But no caller may hold on to the pointer, because a later lookup can evict the entry and free it. Parsing also shares the formatter now. Parse flags such as leniency aren't changed anywhere in this file, so reuse should leave the results the same. It's still worth checking that no other code changes settings on these formatters.

The cache lives in the thread_local vector, so it is destroyed when each thread exits. I need to include string, utility and vector, plus the limits header. Any other file that used MakeFormatter would need updating, but it sits in an anonymous namespace, so that's probably only this file.

Tests should cover several things. Formatting the same time twice gives the same text. Formatting with zone A, then with no zone, then with zone B gives each zone's output and no leakage between them. Changing the default time zone or default locale between two calls is reflected in the second result. A bad pattern still gives false from FormatWith, or 0 from the parse functions. Cycling through more than 16 distinct patterns still gives correct results. The iCal parsing with a TZID and the UTC path should still return the same epoch values as before.